The command-line tool's subcommands are gaining option parsing, and bad input such as an unknown option, a missing value or a malformed date needs a clear answer. The user should see which command failed, why, and that command's usage line, and get the usage-or-file exit code rather than a crash.

Right now main looks up argv[1] among the commands and returns whatever c.run(args) returns. Nothing catches exceptions. The file and transfer commands now parse their arguments through CliArgs, and it throws UsageError for an unknown option, an option given twice, too few values, or a missing required option. The commands throw it themselves too, for things like a bad --now stamp or a --band that is out of range. An uncaught exception would kill the process. Catching it in every command would repeat the same few lines over and over.

So the catch goes in one place, around c.run in the dispatch loop. There I print the command name, e.what() and c.usage to stderr, then return ExitUsageOrFile. I reshape the loop with continue so the try block wraps only the matching command. An unknown command name still falls through to the general Usage listing. File errors are not affected, because commands report those through FileResult and Fail and never throw. A test should check that a bad option gives the usage exit code and the expected stderr text.